The revised star map reserves space on a coarse grid and keeps only a limited number of lines per cell, but nothing checks what happens when a spot is far more crowded than any bundled catalogue. A user catalogue with thousands of stars at one position must not let names slip through a full cell onto the crosses, and every name that cannot be placed must still be reported. I want this behaviour pinned down for both hard lines and figure lines. The note on the per-cell limit should also state accurately how it relates to the bundled catalogues.

The placement grid uses 8-point cells, and each cell keeps up to kCellCapacity (48) items of one kind before it counts as full. Once a cell is full, the lines it holds are no longer a complete record of what is there. A text that only tests against the kept lines could look clear in a cell that is in fact crowded. The intended rule is that a full cell refuses any text that touches it. Figure lines are a separate kind, so a cell full of figure lines should refuse only a text that is being kept off figures. For now I will treat this as the contract and test it directly. If a case fails, I will look at the grid code, not loosen the test.

For the unit test I place a star so that it and the nearby test points fall in one known cell. The grid starts at the corner of the field, transl minus the reach, so an offset of 8·50 plus a few points puts the star inside cell (50, 50). The point "beside" sits 2.5 right and 2 below the star, which is still the same cell. "farOff" sits 40 points right, five cells away. I stack either 1 or 10,000 identical short segments across the star, of either kind. With one line, the box beside the star is free in both modes. With 10,000 hard lines it is refused in both modes. With 10,000 figure lines it is refused when figures are avoided and accepted when they are not. The far box stays free in every case, which shows the refusal does not spread past the full cell. A box set 5 points left of the star, over the lines, must be refused in every case, including the single-line one. That check keeps the test from passing only because of the capacity rule.

The end-to-end test builds a catalogue of 5000 stars at RA 45, Dec 40, each with a name, and draws the revised rete. Some names, at least four, should still be placed, so the limit must not shut the whole area down. Placed names plus the names in report.unplacedNames must add up to exactly 5000, so that no name is lost without a report. No placed name may be crossed by a star's cross arm.

The comment on kCellCapacity currently says the bundled retes put about a dozen items in a cell. That figure is not something I want to keep asserting. I will restate the point that matters: no cell of the bundled retes reaches the limit, so their names land where they would without it.